IT songs that use Amiga (non-linear) slides do not sound right. Notes and pitch slides should land on whole hertz the way the tracker computes them, so that playback matches what the composer heard. Today plain period arithmetic drifts from those pitches.

In the shared effect code, slideTick moves a channel toward its portamento target by adding ch.portaStep straight to the current period (ch.period plus ch.slideOffset). The fine slides do the same thing through slideOffset. That is fine for true Amiga-period formats. For IT songs that play in hertz, though, a slide of d units has to take f Hz to roughly f × clock / (clock + d·f), rounded down at each step. I don't want the IT format leaking into this generic code, so I'm adding a virtual slidePeriod on Player. Its default is period + delta, which keeps other formats unchanged, and the IT player overrides it. slideTick then calls player.slidePeriod, and the target clamp by min/max still works on the result.

IT periods now count in subunits and can get large. A hertz-song period for middle C is 1712 × 2048, for example. Because of that, vibratoDepth in Channel has to widen from int16_t to int32_t, and the cast in vibratoSetup has to go so that depth × depthUnit no longer truncates. Tests should pin the exact hertz reached after a few ticks of E, F, EE/EF and G slides, checked against hand-worked values.